The Options dialog's "Test Connection" currently runs on the dialog's own thread, so a slow or unreachable server leaves the window unresponsive. The test should run in the background. Editing a field, starting another test or closing the dialog should abandon the pending test, so a late result never enables OK for texts that have since changed.

Right now TfrmOptions keeps OK disabled until btnTestConnectionClick succeeds with the current texts, and AnyChange disables OK again on any edit. The test itself probably blocks the dialog for as long as the server takes to answer. The header already pulls in QDialog, so the natural step is to give the dialog a member that owns the background request. A TRequestRunner from ui/RequestRunner.h, held as FTestRunner, fits that. Because it is a member, it goes away with the dialog, and a reply that arrives after the dialog closes has nowhere to land.

The edge cases are about ordering. An edit made while a test is in flight must abandon that test, and so must a second click on Test Connection. Otherwise a success meant for the old texts could enable OK for new ones. The .cpp wiring in AnyChange and the click handler still needs to be written. I'd expect the failure path to reuse CommandErrorText, so a test error shows the same connection hint as other commands, but I still need to look at how the runner reports errors. I'll update the class comment too. Tests should pin down that an edit during a pending test leaves OK disabled, and that closing the dialog mid-test is harmless.